The helper that sets the user's LogPixels for new Wine processes and puts the old value back afterwards is written more heavily than the small test helpers around it. It has access sections, trailing-underscore members, a static constexpr key and explicitly deleted copy operations. I want it trimmed to a plain, compact struct that reads like its neighbours. Its behaviour must not change: it remembers any earlier value, sets the requested one, and on destruction restores the old value or deletes the entry if there was none.

Today `LogPixelsForNewProcesses` is a class. Its constructor reads `LogPixels` under "Control Panel\\Desktop" in HKEY_CURRENT_USER into `saved_`, using a local `size`, and records whether that succeeded by comparing against ERROR_SUCCESS. It then writes the new value. The destructor writes `saved_` back if there was one and otherwise deletes the value. All of that logic stays. I only want the shape to be lighter. I'll make it a struct with plain member names `saved`, `hadValue` and `key`, and drop the private section and the deleted copy constructor and assignment. I'll also move `size` into the members, initialised to `sizeof saved`, so the constructor fits on fewer lines. Members are initialised before the constructor body runs, so `size` holds the right byte count when RegGetValueA reads it. Comparing the result with 0 means the same as comparing with ERROR_SUCCESS. Keeping `key` as an ordinary `const char*` member costs nothing here.

Without the deleted copy operations, the compiler no longer stops a copy. A copied object would run the restore twice. I still need to check that every use is a single scoped local and is never copied or returned. The existing DPI tests that rely on it should keep passing unchanged. They pin down that the value a test sets reaches the new process, and that afterwards the registry holds what it held before, or no `LogPixels` value at all.